A screen page in the desktop window today redraws itself in full from the screen's view after every action the person takes. Its list is a tree widget that it fills itself. Its fields are plain text line edits that send every edit straight through a bundle of callbacks. The page therefore does not know what actually changed, a field cannot take a typed value, and an edit commits on every keystroke or on any focus change, including focus moves a dialog causes. The page should instead be driven by the session's list and record models. It should redraw only what changed, give each field a proper typed editor, and commit a field only when the person leaves it with Tab or Enter.

At present ScreenPage is built from a ScreenForm plus an Actions struct of std::function callbacks: select_row, which takes a 1-based row, edit_field, choose, and the notes editor's actions. Show takes a ScreenView. The first time, it builds the parts, a QTreeWidget for the list and a QLineEdit per field, and after that it repaints the list and the fields by hand through ShowList and ShowFields. Because a dialog opened by an operation moves the focus, and Qt reports that as the end of an edit, the page wraps every forwarded action in a Guarded helper with a forwarding_ flag so that re-entrant calls are dropped. That guard is a symptom. The page owns no data. It is told to redraw everything, and it pushes raw text at the screen whenever a widget signals.

The session object now exists. It holds the host, a ListModel and a RecordModel per screen, and an undo stack per screen, and it reports refusals and notices as signals. So the page should take a DesktopSession& instead of Actions. The list becomes a QTableView over the session's ListModel. The fields are bound to the RecordModel through a QDataWidgetMapper, using the typed editors from field_editors.h, so commits happen on leaving the field and not on every textEdited. Field therefore returns QWidget*, because an editor need not be a line edit. I considered keeping the tree widget and only narrowing the repaint, but then I would be duplicating in the page what the models already know. The models exist so that dataChanged reaches exactly the cells and editors affected.

Show stays, but it narrows to the parts that have no model: the context line, the list's current selection, the choice and the notes. Build splits into BuildList, BuildFields taking the RecordModel, and BuildChoice. ShowSelection puts the screen's selected row on the view, and SelectRow(int) is what the person's move calls, now 0-based. Putting the screen's selection onto the view fires the view's selection signals too, which would loop back into the session. The old forwarding_ flag becomes showing_: while the page itself sets the selection, selection changes are ignored. The dialog-focus problem should largely go away because the mapper commits through the model, so Guarded can go from the implementation along with qt_colors and QApplication. The implementation now needs QLineEdit and notes_screen.h directly. The header drops functional and screen_form.h and gains desktop_session.h, field_editors.h, QDataWidgetMapper and QTableView.

There are edge cases to watch. The models are made the first time a screen is shown, so the page has to build lazily, as it already does with built_, and it must cope with a screen that has no list or no fields (nullptr). An empty list must leave no row selected. The choice keeps its typed-text completion through the screen, so typed_choice_ stays. Mnemonics still avoid the menu letters.

MainWindow has to construct pages with the session and redraw on viewChanged, and any tests built against Actions need rewriting. Tests should pin the following: a page built against a session shows the ListModel's rows; typing in a field changes nothing until Tab, and then reaches the record; when Show puts the screen's selection on the view, the session sees no SelectRow; clicking a row selects it through the session; and Field returns the typed editor for each field name.